When the CLI saves settings from a firmware 4+ unit and stderr is not a terminal, the settings read gives no sign of life, because its block count is unknown. The command should report progress every so often, saying how many blocks have come so far, so scripts and logs can see it moving.

Today CliProgress::OnProgress handles an operation with no known total (total <= 0) only when terminal_ is set. It redraws a "name: N done" line in place and prints nothing otherwise. The settings dump is going to become an operation that reports blocks with an unknown total, so a piped or logged run would stay silent until it finishes or stops. I also want the wording changed to "so far", because "done" reads as if the work were finished. Off a terminal I can't redraw a line, so I'll print a plain line every kUnknownTotalStep counts (10). That needs done > 0 and a multiple of the step.

I'm reusing lastTenth_ to hold the last count printed. The check done > lastTenth_ keeps a repeated progress signal from printing the same line twice. The field is an int, so I clamp it with qMin against INT_MAX, which needs <climits>. A CLI test should run save-config against the demo unit with a dump delay, wait for "settings read: 10 so far" on stderr, then send SIGINT. It should see exit code 130 and "stopping settings read", and no file should be written.